The piece encoder's pair test reaches into several separate per-token tables for each candidate pair: lengths, prefix tokens and seam data. On text that does not repeat, those scattered loads miss the caches and slow encoding down. Each token's facts should be read once and carried along in the hot loops.

Today greedy_pass_plain calls is_valid_pair(v, prev, cur.id) for every step after the first. backtrack_search reads token_lens and prefix_token to walk to shorter candidates, and seam_refutes looks up v.seam for both tokens to get their edge bytes and merge limits. I am folding length, prefix+1 and the two merge limits into one 64-bit token_info word. The bytes at the seam drop out of it, because the encoder already has them as piece[pos - 1] and piece[pos]. So is_valid_pair takes both tokens' words and those two bytes. A 20-bit merge field would not leave room for length and prefix, so the limits shrink to 18 bits and SEAM_NEVER becomes 0x3FFFF. I need to check that this stays above nearly every merge id.

In the greedy loop I keep prev_info next to prev and read cur_info only after handling cur.id == NONE, since indexing token_info with NONE would be out of range. backtrack_search has to refresh last_info every place it sets last, including after popping a kept token. The shorter-token walk reads token_info through info_prefix and info_len. footprint counts token_info in place of seam. The seam tests take the edge bytes from token_data, and they should still show that the seam rule never refuses a pair the full test accepts.